When levels 0 and 1 are removed from a map (the Eurasia remedy), every element that stays is rewritten in a reduced form and loses its other lines. Users need a way to keep those remaining elements whole, with every line as it was. The reduced form should stay the default.

Right now RemoveLevels chains DeleteLevel(0), DeleteLevel(1) and Shift. Each DeleteLevel pass goes through DeleteLayer, which keeps only the keyed lines of a staying element: header, label, city, direction, coordinates, end. Anything else is gone before the shift pass renumbers the levels. The choice of which elements are dropped is right. What is wrong is what survives. So I want a mode in DeleteLayer itself, a KeptForm of reduced or whole, where the same drop decision applies but a kept element is written line for line, each ended by CR LF. Building a separate filter would duplicate the header and end tracking, so I won't. I'll thread the form through DeleteLevel and RemoveLevels with kReduced as the default, so existing callers and DeleteLevelElements keep their behaviour.

The form goes into EurasiaOptions and EurasiaJob. The CLI gets --keep-whole, which is rejected without --remove-levels and reported in the job options. DeleteLayerOptions gets the field too. Both runs should use one passes vector so the dry run and the real run cannot drift apart. Tests should pin down three things. In whole mode, an element off levels 0 and 1 keeps its unkeyed lines and their order through the whole chain. Elements on those levels are still dropped and counted. An element cut off by the end of the input is written with only the lines it had.